Syncing a folder with many files to download is slow. Each downloaded file is fetched, flushed to disk and recorded on its own, so a run pays one flush and one record transaction per file. Downloads should be handled in groups so that flushing and record writes are shared across files. The existing guarantees must hold: no file appears under its name before its bytes are durable, and no record speaks of a file that is not in place. Conflicts and per-file errors should come out as they do today.

Today `reconcile_file` reaches `download_over`, which calls `download_file` for one node. That call does the whole fetch, flush and placement. The function then writes the record through `write_record`, remembers the hash and records the transfer, all before the next file starts. The cost per file is therefore a flush plus a record write. The transfers side is gaining a `DownloadBatch` that fetches files unnamed and places them together in `place_all`. This header has to let a run use it without changing the meaning of a plain call.

I will give `reconcile_file` an optional `DeferredDownloads*` that defaults to null, so other callers keep the immediate path. When it is set, `download_over` only fetches into the batch. A `target_changed` at fetch time still goes straight to the keep-both path. On success it queues a `Pending` entry. That entry keeps a pointer to the node, which lives in the run's node list, and copies `rel_path` and `renamed_from`. The `FileJob` field for `renamed_from` is only a pointer, and it may not outlive the call. `settle_downloads` then calls `place_all` and matches each result to its pending entry by fetch order. It rebuilds a job from that entry. Probably it writes the record for a success, or keeps a conflict when the target changed in the meantime. Any error goes to the `FileFailure` callback with its node, because the caller no longer gets a return value per file. I will pull the record step out into `record_download` so that both paths share it.

The run has to settle whenever the batch reports `full()`, and once more after the loop. Tests should check the following. Records appear only after placement. A target edited between fetch and placement yields a kept conflict. A failure is logged against the right node. The result order stays aligned with the pending order. The call without a batch behaves exactly as before.